In the console's tasks pane, highlighting an account is meant to show that account's link in blue and the rest in black. On GTK the native hyperlink control ignores the colour set on it, so the highlighted account cannot be told apart from the others. It should visibly stand out on every platform.

Today the tasks pane builds each account task as a wxHyperlinkCtrl, and HighlightAccount calls SetNormalColour on each one, blue for the chosen index and black for the rest. On GTK the native link draws itself and pays no attention to that colour, so nothing changes on screen. wxGenericHyperlinkCtrl paints its own text and does honour the normal colour. So I will switch AddTask's return type, the m_accountTasks vector and the loop in RefreshAccountTasks to the generic class, rather than trying to patch up the native control's look. The header needs wx/generic/hyperlink.h, and wx/hyperlink.h has to come before it because the generic header needs its base class. A comment at both spots will explain why.

Since the generic control only repaints on demand, changing the colour may not show at once. So after setting the colours, HighlightAccount will call Refresh on every task. The wxEVT_HYPERLINK binding should carry over unchanged. A test could probably highlight one account and check its normal colour is blue while the others are black. A screenshot of the pane would show the GTK rendering.